The Algorithm Type settings dialog offers only two choices: algorithm 1 and algorithm 2. The project is adding a third position algorithm that estimates position from a model of the sensor field and the dipole coefficient of each generator. Design files are also to accept algorithm_type values 1 to 3. The dialog should offer that algorithm as a third radio button, store 3 when it is chosen, and show it checked when a design holds 3. A value the dialog cannot represent should leave every button unchecked. Without this, users cannot select the new algorithm from the UI.

The AlgorithmType dialog currently has two radio buttons, 2072 and 2073. Checking 2072 stores algorithm_type 1 and checking 2073 stores 2. When neither is checked, the stored value stays as it was. Filling the dialog from a design with an out-of-range value, which the test sets to 3, leaves both buttons unchecked. Elsewhere, the design key check for algorithm_type is moving from kOneOrTwo to kOneToThree, and CalculatePoint gains a branch that calls EstimatePosition3 when algorithm_type is 3. The dialog is now the piece that lags behind: the value 3 is legal, but there is no button for it.

I plan to add a third button, 2074, to the existing radio group and keep the same index-to-value mapping: 2072 gives 1, 2073 gives 2, 2074 gives 3. I could special-case 3 separately, but the group is already a list of buttons mapped to consecutive values starting at 1. Extending that list keeps the fill and Ok paths symmetric. The dialog resource probably also needs the new control with id 2074 placed in the same group, so that the three buttons stay mutually exclusive. I still need to check that and the label text. The fill code and the Ok code both need to know the button list, and I should confirm they share one definition rather than each holding its own.

Edge cases stay as they are. An Ok with no button checked keeps the previous value, so 2 stays 2. The test that used 3 as the unrepresentable value now uses 4, which matches the other tests and the sweep check that now treat 4 as the value no file accepts. Since DipoleType has its own pair of buttons, 2068 and 2069, it is unaffected.

The tests should pin down several things. The default fill after start has 2072 checked and both 2073 and 2074 unchecked. Each button in turn, including 2074, stores its value, and refilling with 3 checks only 2074. Ok with nothing checked keeps the stored value. A design holding 4 fills with all three buttons unchecked. Every map in these tests needs to list all three ids, because the checks maps are compared in full.